When a matchmaking request fails, most request kinds fail silently. Account creation, message of the day, server directory, auth directory, login, game registration and game list failures leave nothing in the trace output, so failed connections are hard to diagnose. Every request kind that can fail should log a failure line naming the operation and its status.

Right now mm_request_failed switches on request.kind. Only a few kinds do anything on failure, such as the game list path calling mm_game_list_failed and room creation tracing a message. Everything else falls into an empty default and is dropped. Failures in login or directory fetches therefore give no sign at all. I want each missing kind to call the existing mm_trace_failed helper with a readable operation name and the KitStatus. Where names already exist as constants (kMMAccountCreationName, kMMServerDirName, kMMAuthDirName, kMMLoginName) I'll reuse them so the wording matches other traces. The rest get short literal names.

The game list case keeps calling mm_game_list_failed, with the trace placed before it. I'll also remove the empty default so the compiler can warn when a new request kind is added without a failure case. That probably depends on the enum being switched exhaustively, which I should check. A test should fail each request kind and check that exactly one failure trace with the right name and status is produced.